When tivra is installed, pressing Help (F1) opens help/index.html beside the binary. The manual does not live there in an installation, so the browser shows a missing file. Help should open the installed manual under share/doc/tivra/manual. It should keep opening the manual beside the program in a build tree.

Today HelpLauncher::showHelp takes the program folder and always appends help/index.html. The application test expects exactly programFolder() + "help/index.html" after F1. That only matches a build tree. An installed program sits in bin, and its manual belongs in share/doc/tivra/manual, one level up. I want showHelp to use the manual beside the program when help/index.html exists there. Otherwise it should point at programFolder/../share/doc/tivra/manual/index.html, lexically normalised so the browser gets a clean path. I won't check that the installed file exists, because the viewer reports a missing file itself. The header comments need updating to say this.

In the application test, the test program has no manual beside it, so F1 should now log the normalised installed path. I'll compute the expected path the same way the launcher does, with std::filesystem and lexically_normal, and check that the folder is unchanged. The HelpLauncher test should cover both branches. For a nonexistent /opt/tivra dir/bin/, it expects the share/doc path, with the space in the folder name kept intact. For a bin folder where help/index.html has been created, it expects that file.